Searching for servers still ties up a blocking-pool thread while it waits for this PC's health check. The services are moving to server exchanges that report through a completion instead of being waited on, and connector discovery has to follow: its answer should arrive through a completion too. The shutdown test with work in flight must then match what happens. When shutdown abandons a held health check, the search command that was waiting on it should be dropped, and its caller should hear so. Today the test expects an empty list instead. Shutdown must still return promptly.

Today the shutdown test detaches a job on the blocking pool. The job calls discover_connectors synchronously and stores the result in a promise that the test captures by reference. Because check_this_pc returns a Result, an abandoned health check reads as an ordinary failure. The search then finishes with this PC simply missing, so the test asserts that the answer is "[]". The proxied request is already checked the other way: its promise lives in a shared_ptr owned by the callback, and when the exchange is dropped the future reports broken_promise as a std::future_error.

Discovery now takes a completion, and check_this_pc hands its result to a done callback. That makes the search answer behave like the proxied request. At shutdown the pending health-check exchange is abandoned and its callback is destroyed without being called. The chain that would have produced the discovery answer goes with it, so the answer is never sent. The test therefore expects search_answer.get() to throw std::future_error.

For that to show up, the promise has to belong to the completion chain and not to the test. If the test owned it, dropping the callbacks would leave the future waiting forever, and wait_for(0s) would report a timeout rather than ready. So I put the promise in a shared_ptr, take its future up front, and move the pointer into the detached job and then into the discover_connectors callback. The detached lambda is mutable because it moves that pointer onward. The copy of discovery it captures is still fine, since the services themselves are not destroyed until after shutdown.

Timing needs one more guard. The search only sleeps for 300ms, but I want the state at shutdown to be exact: the search has finished, and the answer is held only by this PC's pending health check. So I add a second promise that search_lan fulfils just before it returns. The search_lan lambda now captures by reference so it can reach both promises. I wait on the new promise after the two held requests have been received and before calling shutdown. Without that wait, shutdown could land mid-search, and the outcome would depend on how the blocking pool winds down. The connection written to the memory store now uses designated initializers, which gives the same content as the old positional form but reads more clearly.

The test should pin down four things. Shutdown returns in under 5s even though /health and /v1/t2med/practice are held. The search future is ready and carries a broken promise rather than a list. The proxied future is likewise ready and broken. The comments at the top and before the assertions should describe the dropped answer, not the old "not listed" result.